The chord-name palette still falls back to process-wide globals (Main, Chords, Tags) when it has no main window, library or tag palette of its own, and it publishes itself as a global. Windows should be wired together explicitly by whoever creates them, so hidden shared state goes away and a second set of windows is possible.

Today ChordNamePalette defines the global CrdNames pointer. Its mainOf, libraryOf and tagsOf return the member pointer when it is set, and otherwise the globals Main, Chords or Tags. TagPalette does the same through Main and CrdNames, and MainWindow clears Main in its destructor. Since every palette can quietly reach for a global, nothing forces the creator to wire anything, and lifetimes are only clear by luck. Program::createWindows now sets m_chordNames->mainWindow and library, and sets tags once the TagPalette exists. So I drop the global definition and make the three accessors return only their members.

The risk is any caller that used CrdNames directly or depended on the fallback. Those still need a look. MainWindow already reads m_windows.chordNames, but other files may too. After this, tagsOf can return null when the tag palette failed to build, so callers must check for null. A test should build the palette with its members unset and check that each accessor returns null rather than a global. It should also check that after Program wires things up, the accessors return the right instances.